Three benchmark and test programs each build their own "photo-like" test picture. This one uses a smoother pattern without the fine striped texture the others have. One shared generator is wanted, so every program measures against the same realistic, camera-like content.

Right now cameraJpeg() fills a 6000×4000 RGB888 QImage with its own gradient-and-XOR pattern and then writes it as IMG_0001.JPG at quality 90. The other benchmarks carry near-identical loops that also add an alternating stripe term, which gives fine texture and a camera file's amount of entropy. This copy lacks the stripe, so its JPEG is probably easier to compress and less like a real photo. The copies have already drifted apart. I want one PhotoTexture helper with a picture(width, height) call for whole images. It also needs a row(y, width, height, out) call, because the decode benchmark fills strips row by row.

Here I only swap the hand-written loop for PhotoTexture::picture(6000, 4000). The file path, JPEG quality and writer stay as they are. One copy elsewhere also set 2835 dots per metre on its image. I need to check whether the shared helper does this, since this file exports at 300 dpi and the source resolution could matter there. A check should pin the picture size and confirm the JPEG still writes and loads back at 6000×4000.